In Maya, a blind data template is tied to the meshes that hold its values: the template's "message" output feeds each such mesh's "blindDataNodes" array. Our host lacks this link. Template nodes have no message output, and meshes have no record of which templates describe the per-face blind data they carry. Plugins and scripts that walk these connections find nothing, and the link a mesh is expected to hold to its templates is missing. When a mesh gains face blind data of a registered type, that type's template should be connected to the mesh, once only, as in Maya.

Right now the blindDataTemplate node declares typeId, longNames, shortNames and formats, and nothing more. findBlindDataType looks a type up by scanning every scene node whose type name is "blindDataTemplate" and reading it with readTemplate. Nothing connects a template to the meshes that use it, so code that expects the template's message plug to feed a mesh's blindDataNodes array sees no connection. The mesh node is also getting a blindDataNodes message array, and its geometry-setting path is where the link has to be made.

The plan has two parts. The template gets a message attribute, "message"/"msg", created with MFnMessageAttribute and added alongside the other attributes. Then I add linkBlindDataTypes(mesh, geometry). MeshNode::setGeometry calls it after a successful store. It takes each key of geometry.faceBlindData() whose value map is non-empty and finds the template whose id equals key.first. If that template's message plug does not already feed an element of the mesh's blindDataNodes, it connects the plug to a fresh element through sceneGraph().connect. Doing this inside setGeometry covers every route that stores geometry through it without each MFnMesh method needing its own step; setVertexNormals on a mesh whose inMesh is connected writes to the normal edit node instead and does not pass through it. Making the link by connection, and not by storing ids on the mesh, matches what Maya exposes.

Edge cases. A mesh type without blindDataNodes gives a null plug, so the function returns early. An empty value map for a key is skipped, so no link is made. Several templates may share an id. I stop at the first match, the same as findBlindDataType does. The array may be sparse, so the new index is one past the largest logical index among the physical elements, not numElements(). That keeps existing connections from being overwritten. I check for a link by comparing each element's source() with the template's message plug, so calling setGeometry again does not add duplicates. No unlinking happens when blind data goes away. That matches keeping the scope small, though it may need a look later.

A test should create a template, set face blind data of its id on a mesh, and check that blindDataNodes has one element whose source is the template's message plug. It should set geometry a second time and confirm there is still only one link. It should also confirm that a mesh whose blind data has no matching template gets no connection.